When a picture goes through the rotate or resize steps, the result comes out without the embedded ICC colour profile. The same loss happens in the colour-correction, greyscale and threshold steps, and in some of the output conversions. Any picture tagged with something other than sRGB, such as Adobe RGB or a camera profile, is then read as sRGB downstream, and its colours shift. Each processing stage should hand on the source picture's colour profile to the picture it produces, so the written file still carries it.

Today RotateStage and ResizeStage wrap the fresh FIBITMAP* from FreeImage straight into a Bitmap. That covers FreeImage_ConvertTo24Bits for pictures of 16 bits or fewer or deeper than 32 bits, FreeImage_Rotate, FreeImage_RotateEx and FreeImage_Rescale. FreeImage makes a new bitmap in each of these calls, and the new bitmap probably carries none of the source's ICC profile. Once the Bitmap is replaced, the old one is freed and the profile goes with it. The colour-correction, greyscale and threshold stages, and the writer's ConvertInPlace, lose the profile the same way.

I want one helper, shared through a small icc_profile header, that takes the source bitmap and the new result. It copies the profile across and returns the result as a Bitmap. Each call then stays a single expression. Catching the profile once at load time and reapplying it at save time would be an alternative, but a profile-aware step in between could then be overridden. Copying at every conversion keeps the Bitmap itself the one place the profile lives. In ConvertInPlace the writer can call a lower-level copy directly, because it already holds both bitmaps. The order matters: the copy has to run while bitmap.get() is still alive. In the `bitmap = KeepingProfile(bitmap.get(), ...)` form the argument is evaluated and the profile copied before the assignment frees the old bitmap. That is fine. The helper also has to accept a null result, because FreeImage returns null when it fails, and the existing null checks after each call should keep working unchanged.

Tests should load a picture with a known, non-sRGB profile and run it through rotation (plain and advanced), resize, and a 48-bit to 24-bit conversion. Each output should hold byte-identical profile data. A picture with no profile should still come out with none.